When several killed desktop runs leave working copies behind, recovery brings them all back at once, each as a modified window, even copies that hold nothing unsaved. Recovery should drop the unchanged copies without a word, ask a single question that lists the rest, and open only the ones the user ticks. The tests need to be able to script that question.

This header declares the scripted prompter that the storage tests use. It can already queue answers, file choices and input texts, and it records what was shown. The prompter interface is gaining a chooseItems call that shows a list of check boxes and returns the ticked indices, or nothing if the user cancels. The override here has to be declared, or the test prompter will not build. I am keeping the existing pattern. tickNext queues an optional list of indices, with nullopt meaning a cancel. An m_ticks deque holds the queue, and a public choiceLists records the lines of every list so tests can check which copies were offered.

The source file pops from m_ticks and fails the test on an unexpected list. Its destructor reports ticks that were never used, so a test cannot queue a tick that recovery never asks for. The other fake prompter needs the same ticks deque and choiceLists, and its finished() has to check ticks too. The existing killed-process recovery test now has to tick index 0. A new test should pin down the details: the unchanged copies are not listed, exactly one question appears, only the ticked copy opens, and the unticked copies are removed.